The upgrade CLI code is getting hard to follow. The function that runs a single device upgrade ends with a long block that turns each upload status into a user-facing note. The function that registers the commands sets up both the `upgrade` and `nvr-resolution` subcommands in one long body. I want these split into smaller, clearly named pieces so each part can be read and changed on its own.

Nothing users see may change. Every status must still produce the same note text in the same order. Exit codes must stay the same, and both subcommands must parse exactly as they do now.

Right now `upgradeDevice` does a lot after the upload returns. It records `answerTag` in the result fields when the device answered. It forwards `outcome.message` to the notifier. Then it runs a long `switch` on `outcome.status` that builds a note for each failure case, and finally returns through `done` with `exitStatusOf` and `statusName`. That switch needs `version` and `fileName` (both UTF-16 strings, converted with `text::toUtf8`), `path`, `outcome.bytesSent`, `outcome.answerTag`, and the `note` callback. It is the biggest part of the function, and it has nothing to do with running the upload. Separately, `addUpgradeCommands` builds the `upgrade` subcommand with its shared `UpgradeArgs` and its callback into `runBatchUpgrade` and friends. It then continues straight into building `nvr-resolution`.

My plan is to move the switch into a free helper inside the anonymous namespace, next to `exitStatusOf`. It takes the outcome, the version, the file name, the path, and the note callback as a `const std::function<void(const std::string&)>&`. I considered two alternatives. A local lambda inside `upgradeDevice` would not shorten it. A method on `CliNotifier` would tie message formatting to a class that knows nothing about versions or paths. Passing `note` in keeps the helper a plain function of its inputs. `note` is probably a lambda or a `std::function` already. If it is a lambda, the call converts it, which costs nothing that matters here. The call has to stay where the switch is now: after `notifier.message(outcome.message)` and before `done`. That keeps the order of output the same.

The edge cases must move over exactly. For `WrongFile`, the camera name comes from the last two characters of `version` only when its size is at least 2; otherwise it falls back to `kUnknown`. For `NotNewer`, it takes `fileName.substr(11, 11)` only when the size is greater than 11, and an empty string otherwise. `NoAnswer` formats `bytesSent` and `Refused` formats `answerTag`, both through `std::to_string`. The `default` branch says nothing, so success and any other unlisted status stay silent. I will keep `using enum upgrade::UploadStatus` inside the helper so the case labels read the same.

For registration, I will pull the `upgrade` subcommand setup into its own function with the same parameters as `addUpgradeCommands`. I will end the anonymous namespace just after it. That keeps `runResolution` internal and makes the new function internal too, while `addUpgradeCommands` stays the only exported name with an unchanged signature. The public function then calls the new one and goes on to set up `nvr-resolution` as before. The `run` reference and `global` pass straight through, so the callback wiring does not change. Since `upgradeArgs` is a `shared_ptr` captured by the callbacks, it still outlives the registration call even though it now lives in a different function's scope.

Beyond this, I need to check that the header declaring `addUpgradeCommands` does not declare anything that now sits in the anonymous namespace. I also need `<functional>` included, which is probably already the case since `std::function` appears in the existing signature. If `said` or `text::msg` are declared further down than where the helper now sits, the helper would not compile, so I should confirm they are visible above it.

Tests should pin down the note text for each status in the switch, including the short-version fallback to `kUnknown` and the short-file-name empty case for `NotNewer`. They should also check that success produces no note and that the exit status for each outcome is unchanged. A parsing test should confirm that `upgrade` and `nvr-resolution` are both still registered and accept the same options.